When the update download gives up, the error log says nothing about why. A login reply other than 1 or 7, an unknown answer code, a package cut short, and each file refused because of a bad name or bad contents all leave only a terse history line such as "Unknown error" or "- failed". Whoever reads the log cannot tell what the server sent or what was expected.

Each such refusal should write one error-log line. That line should give what arrived, what was expected, and for a file, its name as sent. Plain connection closes and the known "access denied" reply should stay out of the error log.

Today `ResultsAndLinesOfTheLoginAndTheLoop` checks two things for each scripted server conversation: the result code from `Run` and the history line just before "Disconnect". `RefusedFilesAreNotWrittenNorConfirmed` checks that each bad file gets a "- failed" history line. Neither test looks at the error log. That is how the download code can refuse a reply or a file without explaining itself, and nothing in the tests notices.

I want each refusal to produce exactly one line in the error log. Every line starts with "update download: " and states the value found against the value expected. Examples are "login reply 2, expected 1 or 7" and "answer 9, expected 3, 4 or 5". A short package gets "package after answer 3 refused: body of 100 bytes cut short after byte 0". Some cases must log nothing. These are the plain closes, which already show as "Read failed [n]" in history, and reply 7, which is a legitimate "Access denied". To pin this, I give each `Case` a `logged` field that is null when no line is expected. The test then compares the whole log text exactly, with a trailing newline when a line is expected and an empty string otherwise. Comparing exactly also catches a second line or a stray extra line.

For refused files, the message should name the file and give the reason. The reason comes either from the name check (begins with '.', holds a path separator, holds a control character) or from the reader that rejected the contents. For a jam file, that covers a header too short or cut short, with the byte counts. For the update file, it means lists that pass its end. The reader-side wording probably has to come from the jam loader and the update-file reader themselves, which will need to hand back a description. I still need to check how they report failure now. A control character in a name could split the log line or garble it, so the name should be shown with such characters replaced by '?'. The test case "bad?.jam" pins that down.

In that second test I do not rely on the order of the lines. Instead I check that the count equals `std::size(cases)` and that each expected line can be found with `std::find`. This keeps the test independent of the order in which the package delivers files, while the count still rules out duplicates.

The error log accumulates across cases, so every case has to clear it first. The tests also need a way to read it back as whole text and as separate lines. The chart-stream, chart-set and read-entry tests need the same thing for their own new log lines. So I want one shared test-support header, `tests/support/program/ErrorLogLines.h`, with `ClearErrorLog`, `ErrorLogText` and `ErrorLogLines`, rather than each test poking at `jErrorLog` directly. Including `<algorithm>` covers the `std::find`.

On the production side, the download code needs logging added at the login-reply check, the answer dispatch, the package-body read and the file-refusal path. The wording must match the test strings exactly. I will keep the messages free of anything the test cannot predict, such as absolute paths. The existing history lines and result codes stay as they are, so the checks already in place guard against regressions there.